When focus coordinates are relative to the video window and the video is embedded in an owner window, the focus region is placed wrongly. It is offset from where the video actually appears on screen, so pointer-driven focus lands in the wrong place. It should line up with the video's real position on the desktop.

In computeFocusRegion, the VideoWindow branch takes its x and y from _graphManager->getVideoWindowPosition. It then sizes the region against platform::devices::desktopSize. Pointer positions are desktop positions. When the video sits inside an owner window, the reported position is probably relative to that owner, not to the desktop. So the region ends up shifted up and left by the owner's own offset. With no owner the position already means the desktop, which is why the error only shows up when the video is embedded.

The fix I want is to add the owner's desktop origin, from platform::devices::windowOrigin(_ownerWindow), to x and y when _ownerWindow is set. When it is not set, nothing changes. The other way would be to convert every pointer position into owner space. That means touching every consumer of the pointer, while this keeps the fix in one place. The width, the height and the desktop size stay as they are.

A test should place an owner window away from the desktop origin, with the video embedded at a known offset. It should check that the region's origin equals the owner origin plus the video offset, and that the no-owner case is unchanged. I should also check what windowOrigin returns for an owner that is minimized or not yet shown.